The command window can show a stale picture. A button press repaints it, for example FLIGHT DIR turning green. If the refresher then puts the button back to gray from the variables, the window is not repainted whenever that gray state matches what the refresher last compared against. The window should be repainted whenever the page differs from what was last painted.

Today RefreshCmdPage recolours the current page and returns a string of what the page shows: its number, pictures, labels and header texts. CmdRefreshThread keeps its own copy of the last string and invalidates the window only when the new string differs. That copy records what the refresher last saw, not what was last painted. A press that recolours a button and paints it leaves the refresher's copy out of date. When the refresh turns the button back to match the variable, the string equals the old copy, and no repaint happens. The remembered state has to live with the pages and has to be updated by the paint itself.

So I add a `painted` string to CmdPages and split the string building into ShownPage, which the caller calls with the lock held. PaintCmdPage stores ShownPage in `painted` at the end. RefreshCmdPage returns a bool: whether ShownPage now differs from `painted`. The thread then only invalidates on true. Pages that have never been painted have an empty `painted`, so the first refresh asks for a paint. The test should pin down the case where a page was never painted, no change after a paint, a header-only flaps change, and a pressed FLIGHT DIR that the refresh turns back to gray, which must ask for a repaint.